Several source files are not laid out the way the project's formatter would lay them out. Trailing comments in struct field lists drift out of alignment, and some declarations and calls are wrapped earlier than the line-length limit requires. This produces noisy diffs and formatter complaints. Bring the generation panel header and its related sources into line with the configured formatting style, with no change in behaviour.

In the header, the trailing comments on the seven QCheckBox members of GenerationControls start three columns earlier than those on the QPushButton members beneath them. This is because the longer "QPushButton* releaseSkeleton;" line sets the column for the whole block. The GenerationPanel constructor declaration also breaks after `controls`, although `std::filesystem::path runDir` still fits on the first line under the wider column limit the formatter appears to use. The sibling sources show the same pattern. In the panel implementation, progressLabel has an over-long `.arg(...)` call that needs to move to its own line, and a braced table of checkbox/PageKindId pairs is misaligned. In the command-line options header, the `GenerateOptions` comments and the wrapping of `database(...)` are off.

I'll run the formatter instead of aligning things by hand, so the result matches what the tooling will enforce from now on. This is purely whitespace and line breaking. No identifiers, signatures, default arguments or comment text change, so no new tests are needed. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.